The growth benchmark measures zelvor's own drawing paths, Blend2D and pixman on the scene of the growing flake count. It has nothing to compare against for transformed sprites, meaning sprites that are stretched, flipped or turned and tinted. SDL2's software renderer is a common choice for exactly that work, so it should join the benchmark as another peer. It should be measured with and without the 1 ms pause, appear in the printed table with a short legend, and be skipped with a plain note when SDL2 is not built in, just as pixman is handled.

Today the growth benchmark registers a case for each peer that was built in, from `registerGrowthBenchmarks`. Pixman is the closest pattern. `runPixman` turns the scene into records with `recordsOf`, builds a frame with `makePixmanFrame`, and hands a lambda to `timeFrames` under a name made by `figureName` and `paced`. A `pixmanBuiltIn()` check decides both whether the case is registered and whether the table prints a "not built in" note. The `columns` table maps the short headers ("px", "px+p") to figure names. None of these peers exercises transformed drawing, and that is the comparison I now want.

I'll add SDL2 by copying the pixman shape. A header for the SDL2 scene should supply `makeSdl2Frame` and `sdl2BuiltIn`. `runSdl2` then builds the frame from the same records and times `frame->compose()` under the "sdl2" name, using the pacing suffix as usual. There is one difference from pixman. The SDL2 software renderer can fail to come up at runtime even when it was compiled in, probably because of video driver or renderer creation. So `makeSdl2Frame` returns something that may be null. When it is null, the case calls `state.SkipWithError` and returns, rather than crashing or timing nothing. I'm handling the null inside the run function rather than at registration, so the failure shows up in the benchmark output where someone will see it.

The SDL2 scene does not draw the same thing as the other peers. Each sprite goes through one `SDL_RenderCopyEx` and is stretched, flipped or turned, and tinted. So the numbers are a yardstick for transformed sprites, not a like-for-like measure of the plain scene. I'll say so in three places: the header comment, the legend line in `printTable`, and the case name "Sdl2Transformed". The name keeps anyone from reading it beside "Pixman" as an equal comparison. The matching in-house measurement is the transformed-sprite benchmark beside it, which draws sprites flipped, turned, tinted and scaled through the kernel table. That gives the SDL figure something of ours to stand against.

Other changes follow from this. There are two new columns, "sdl" and "sdl+p". There is a legend line in the table, and a "SDL2 was not built in (libsdl2-dev)" note when `sdl2BuiltIn()` is false. The build needs the optional SDL2 dependency and the new header. I'm probably not putting SDL2 into the agreement check, because its output is transformed and won't match the other peers pixel for pixel.

For testing, I want to confirm a few things. The case registers only when SDL2 is built in. When the renderer is missing, the case skips with the error message instead of failing. The table's columns come out empty cleanly when SDL2 was not measured. Both the paced and unpaced figure names must line up with the "sdl2" and "sdl2/pause" entries in the columns table.